The window's system menu offers Options... and History..., but there is no way to see the whole site at a glance: battery, inverters, per-panel output and read status. Users want a "Site..." system-menu entry that opens that view and keeps it current while readings arrive.

Menu today appends system-menu items through AddOptionsItem and AddHistoryItem. Each stores a callback, and WindowProc's WM_SYSCOMMAND switch runs the callback for its command id and returns 0 when the callback is set. It falls through with break when it is not set. A site entry fits the same pattern. I'll add an AddSiteItem that stores m_site and appends the item under a new command id right after kHistoryCommand, plus a matching case in the switch. A separate dispatcher would gain nothing. The unset-callback path has to keep breaking out, not returning, so default handling still runs.

The controller side also changes. It adds the item only when both equipment and history services exist, because the content needs the history calendar. It redraws on read when equipment changes, and it closes the site window on unload. The test should send WM_SYSCOMMAND with the new id and check that the last appended text is "Site..." and that the view receives the site content.